The helpers that back the per-frame command action table have very generic names: one just returns "the table" and the other just "finds". Names that plain probably clash, or risk clashing, with other symbols of the same name, for example when sources are combined into one build unit or a header brings in its own `Find`. They also tell a reader little. I want these helpers to have names that say what they hold and look up, with no change in how command actions or the images-in-menus setting behave.

Right now `Table()` hands back a function-local static map from a frame's HWND to its `CFrameActions`. `Find()` looks a handle up in it. If the entry exists but `::IsWindow` says the frame is gone, `Find()` erases the entry and returns null. `AfxFindCommandAction` and `AfxCommandImagesInMenus` go through `Find()`. `AfxEnsureCommandAction` and `AfxShowCommandImagesInMenus` index `Table()` directly, so they create an entry when none exists. The logic is fine. The problem is the names. `Table` and `Find` are about as generic as identifiers get, so they can probably collide with other declarations elsewhere in the project or in included headers, and they don't tell a reader which table is meant.

I could wrap the helpers in an anonymous namespace or mark them static to limit their linkage. That helps with link-time clashes, but it does nothing for readability, and it doesn't help when another `Find` or `Table` is visible in the same scope, such as in a combined build. Giving them descriptive names, `FrameTable` and `FindFrameActions`, handles both problems and keeps the change purely mechanical. Tightening linkage can still be done separately afterwards.

Behavior has to stay exactly as it is. Dead-window entries are still pruned on lookup. Looking up a frame with no entry still gives `AfxCommandImagesInMenus` its default of TRUE. `AfxShowCommandImagesInMenus` still returns early for an invalid window before it touches the map. Every use in this file needs the new name. I also still need to check whether any other file declares or calls the old names, because a leftover reference would fail to compile. A successful build that includes this file is the main check. A small test should confirm three things: a destroyed frame's actions are no longer found, `AfxEnsureCommandAction` still creates an action carrying the command ID, and toggling images-in-menus updates existing actions.